Each load and unload of lvp_hdr.dll under Wine leaves 2 to 3 handles and about 800 heap bytes more than a module with no code of ours. The scale test currently only bounds this. Unloading should leave nothing behind, so that repeated cycles keep handles unchanged, and temporary file names must stay unique and readable by the settings store.

The scale test tolerates up to three extra handles per cycle and a 2048-byte open fault, and only on the non-Wine path does it demand equal handle counts. The likely cause is function-local statics: PlatformSettingsOs builds its CPlatformSettingsOs at first use, and the runtime's guard lock for that has OS objects that outlive every DLL unload. I make it a constinit object instead, wrapped in a union with an empty destructor so it is never torn down and works during static initialisation and teardown in any order. Temporary file naming probably leans on similar lazily built state, such as a lock or generator, so it needs a form with no such state behind it.

With both fixed, the scale test drops the allowance and expects equal handles and a per-cycle heap of runtime plus 16 plus sanitizer bytes on every platform. A new test pins the name format: UniqueName with prefix "p.", suffix ".tmp" and pid 0x00c0ffee gives "p.00c0ffee-", then exactly 16 lowercase hex digits, then the suffix. It is how the settings store recognises files of ended processes. The test also checks that 10000 calls yield 10000 distinct names.